When a cue arrives or one is skipped, the cue list jumps. Only the changed row fades. The former newest card becomes a folded row at once, and every row below snaps to its new place. That is jarring in a HUD people glance at while talking.

Rows that stay should move smoothly from where they were to where they belong. The card that folds should fade out in place while its folded row fades in below the new card. With motion turned off, everything should still happen at once, and nothing should be drawn through graphics effects.

Two smaller fixes are also wanted. A notice that only informs should not wear the mint success check. Hovering a folded row should brighten it without changing the pointer.

Right now a new cue fades only the arriving card. The card that was newest turns into a folded row immediately, and the layout puts every other row at its final position in the same pass. A skipped card fades where it stood and ignores clicks, but the rows under it probably close the gap instantly. The eye loses track of which row is which, and the fades only make the jump more noticeable.

The cause is that the layout owns the positions and applies them at once. Animating each widget's pos with its own property animation would fight the layout: any later layout pass, such as a resize, would snap the rows back. I want a column that knows where each row is drawn and where it belongs. Before a change it notes the current places, then takes the new row order, then glides the rows from the noted places to their targets. A layout pass in the middle of a glide must keep the rows at their in-between positions. A second change during a glide must start from where the rows are drawn now, not from their old targets. I'm building this as a reusable MovingColumn so the translation HUD's card list can move the same way. Its own test checks the half-way positions, the resize in mid-glide, and the interrupted change.

The folding card needs some care. Rather than reusing it, I keep it as a ghost that is no longer in the list. It fades out at exactly its old geometry, is transparent for mouse events, and is deleted once the fade ends. Its replacement folded row fades in one slot lower. The rows after it keep their identity and move down. Opening a folded row stays an instant swap, with no fade and no glide, because the user asked for it directly. Fades remain paint opacity, not QGraphicsEffect, so I assert that no widget under the cue list has a graphics effect in the middle of the motion.

With the duration scale at zero, a change must leave every row at its place from the column, with no fading and no QVariantAnimation left anywhere in the cue list. An animation that never runs must not linger.

In the test I freeze time instead of waiting. A helper pauses every QVariantAnimation in the view and sets it to a chosen time, half of Motion::kListChangeMs or all of it. At the half-way point each surviving row must lie strictly between its old y and its target. At the end every row's pos must equal its place, and the ghost must be gone. The second row's final y must follow from the new card's height, the old card's height, the folded row's height and the spacing of 8. After a skip, the row below must end exactly at the skipped card's old y. I save pictures at mid-motion for review.

The toast test gets its own checks. A notice from showNotice shows info.circle and avoids mint in both the symbol and the text, while showToast keeps the mint checkmark.circle.fill. For hover, the collapsed row reports isHovering and sets no cursor on itself or any child, so it inherits the view's pointer. The full card keeps PointingHandCursor. The row and toast code behind these checks still needs a look to confirm they hold.